The document form builds two things by hand that other parts of the program also need. One is a path with its file-name extension dropped, used when it names the plot file. The other is the "Tarnveil V1.0.0" style program-version text, used in the provenance stamp. The export, print and file-properties dialogs are about to need the same results. Each should be worked out in one shared place, so every caller agrees on the extension rule and the version format.

Today CompletePlotFileName splits the path at lastSeparator into a folder and a name. It cuts the name at its first '.', then joins folder, name and PlotFileExtension(pgiTestType). SetVersion builds gsAppName, " V" and the three version numbers joined by '.' inline. I want one helper per job. The extension rule becomes a free function declared beside PlotFileExtension. It searches for the first '.' starting just after the last separator and keeps everything before it. That gives the same result as the split-and-join without a temporary. Dots in folder names stay, a path with no separator starts the search at position 0 because lastSeparator then probably gives -1, and a name with no dot comes back whole. The version text moves into MainModule next to AppMajor, AppMinor and AppRevision, so stamps and exports share one format.

A test should cover these cases for the extension rule: a name with several dots ("a.b.c" becomes "a"), a dotted folder, backslash and slash separators, and no dot at all. For the version text it should check the exact "Name V1.0.0" output.